An fp16 flat index file with a huge dimension count and no entries loads without trouble. Saving that same empty index again then tries to allocate a row buffer of that many halves. Round-tripping an empty index should work no matter what dimension it records. The same guarantee should hold for every flat index kind, including the plain, quantized, fp16 and binary variants.

Fp16FlatIndex::save builds a std::vector<uint16_t> halves sized to config_.dimensions before it walks the slot ids. It needs that buffer only to convert each row through read_slot. With no rows the buffer is never read, but it is still allocated. A dimension such as 0x930000000000004 then asks for an impossible amount of memory. The loader already accepts such an empty file. So save should size the buffer from config_.dimensions only when ids is non-empty, and use zero otherwise. A non-empty index can't carry an absurd dimension, because its rows would have to exist at that size. This keeps the write format unchanged and touches only the allocation. I'd rather do that than reject large dimensions on load, since the loader deliberately lets an empty index keep whatever dimension it records.

For the tests I'll add a typed suite over FlatIndex, QuantizedFlatIndex, Fp16FlatIndex and BinaryFlatIndex. It will sit next to the existing HNSW huge-dimension test. Each case constructs an index with dimension 0x930000000000004 and metric L2, saves it to a temp path, and loads it back. It then asserts that len() is 0 and that config().dimensions is unchanged, and saves it once more. The other three kinds probably don't pre-allocate like this, but they still need a check. Having them in the suite pins the behaviour down so no variant regresses.